The test checking that an SMP file made for a 7-vertex mesh is refused when loaded onto a 6-vertex mesh is hard to read. The fixture is built inside an immediately invoked lambda, nested in the run() arguments and spread across many lines. It should read plainly without changing what is tested.

In TestCxvInfo::maps, the mismatched-mesh case calls run with "--mesh", srf and the result of write("seven.smp", ...). The bytes come from a lambda that builds an SmpFixture, sets nrOfVertices to 7, returns f.bytes(), and is invoked in place. The QCOMPARE expecting exit code 1 spans nine lines. The lambda is there only so the fixture can be set up inside an expression. Nothing needs that, because a plain local works just as well here.

I'll declare an SmpFixture named seven, set its vertex count to 7, and pass seven.bytes() to write inline, so the call fits on one line. Behaviour stays the same. The file is still called "seven.smp", the expected code is still 1, and the error check for "made for a mesh of 7 vertices, not 6" and the following smp run stay as they are. The test should still pin down that exit code and that message. Another test file is being changed too, dropping some of its checks, but this one needs nothing beyond this case.